The test probe module's C++ coroutines (Returns, Awaits, the await-then machine, Yields) hold Python objects as members, but their traverse/clear hooks sit behind a switch that is off. It was waiting for Coroutine's visit hook, which is now on main. Its `capture` function also keeps `obj` inside a C++ lambda closure. As a result, a reference cycle that runs through one of these coroutines or through a captured function is never collected. The probe should report its references to the cycle collector the same way the production modules now do, so tests can show that such cycles get collected.

At present each probe coroutine has a hand-written traverse and clear: Py_VISIT on each member's ptr(), then pyglue::drop on each. All of it sits inside `#if GLUE_PROBE_VISIT_HOOK`, and the macro is 0 with a TODO saying Coroutine's visit hook has not landed. So none of these overrides is compiled. The collector cannot see a coroutine's `value_`, `awaitable_`, `held_`, `then_` or `items_`. A test that builds a cycle through one of them will leak that cycle. The `capture` export has the same blind spot. It passes make_function a lambda that captures `obj` by value, so the reference lives inside a std::function the collector cannot traverse.

The hook now exists, and the production modules are moving to pyglue::visit_members and pyglue::drop_members, with pyglue::capture for function closures. The probe should follow the same convention instead of keeping a separate one. That means removing the macro and its TODO, and writing each traverse as a single visit_members call over exactly the members the old block visited. Each clear becomes a drop_members call over the same list. I keep the member lists unchanged, so Awaits still reports both `awaitable_` and `held_`, and the await-then machine reports `awaitable_` and `then_` but not `mode_`, just as before. I could have kept the Py_VISIT lines and simply enabled the macro. But the shared helpers keep visit and clear symmetric, and they are what the header documents. Drop, not decref, is still required on clear: the header says clear() runs before the C++ destructor precisely so that the final release of a program's object happens in ordinary code and not in a noexcept destructor.

Stops holds nothing, yet it now needs explicit traverse and clear overrides. Traverse returns 0 and clear does nothing. Probably the hooks on Coroutine are pure virtual now, so every machine has to state what it holds, and an empty override is the honest answer for Stops. I'll confirm this against the Coroutine declaration. Stops declares the overrides under protected, while the others are public. That should be harmless if Coroutine calls them through the base, but it is worth a check.

For `capture`, I switch to pyglue::capture with a plain lambda that takes the held object as its first parameter and returns it. The captured `obj` then becomes state the function object can show to the collector. The Python-visible behaviour stays the same: calling the result with no arguments returns `obj`, and the qualname stays "capture.<locals>.f". I need to check that capture appends the held values ahead of the bound call arguments, so a zero-argument signature still comes out.

Tests should cover several cases. A cycle through each coroutine kind should be collected by gc.collect(): a coroutine whose awaited, held, returned or yielded object refers back to the coroutine. Likewise a function made by `capture(obj)` where `obj` refers back to the function should be collected, and a weakref to the cycle should be dead afterwards. clear should leave the members dropped without crashing a later close or finalisation. The unchanged results of returns, awaits, yields and stops should also stay pinned down.